The comment above the guided-filter kernels has fallen behind the code. It names guided_filter_as as the place where a NaN result is filtered again under the rule, and it says nothing of operand order under nan_rule::Ruled. It should describe the code as it is now, so readers are not sent to the wrong place.

The comment explains that the kernels are written once over an arithmetic A, either nan_rule::Plain or nan_rule::Ruled. A plane is filtered with plain operations and filtered again by the rule only when the result holds a NaN. It names guided_filter_as as where that second pass happens. The pass now goes through with_nan_rule, so the name is stale. The comment also never says that Ruled applies its rule with the operands in the order written, and that is the point: plain operations leave the NaN payload to the hardware and the compiler's operand order. I will name with_nan_rule, add that phrase to the Ruled description, and tidy the wording of the "same bits" sentence. The kernels themselves stay as they are.

This is a comment-only edit, so no test changes behaviour. I still want to look for any other comments or docs that mention guided_filter_as and bring them into line. The include reordering in the test files is unrelated.